The provider can sign a hash with an RSA key, but it cannot check a signature. Callers need to verify a signature against a hash with a public key through the usual CryptoAPI-style entry point. That entry point should accept signatures in the byte order that signing produces, so signing and verifying match.

Today the Key interface in this header has Export and Decrypt, and signing goes through a free function for RSA keys. Nothing lets a key check a signature. I want a virtual VerifyHash on Key that takes a Hash and the signature, least significant byte first. The base version returns NTE_BAD_KEY, so symmetric keys need no change. RsaKey overrides it. Key needs a forward declaration of Hash because Hash is declared after it. I make this a virtual method rather than another free function like SignWithRsa because then the exported CryptVerifySignatureW can dispatch on whatever key the handle holds without checking its type.

In the RSA override I reject MD5+SHA1 (0x800F) and unknown hash algorithms. I read the hash value, reverse the signature to big-endian, and pass both to RsaVerifyDigest. A mismatch has to come back as NTE_BAD_SIGNATURE. Tests should sign a hash and verify it, cover a tampered signature, non-zero dwFlags, and a null signature with non-zero length, and check that a symmetric key is rejected.